The inspector column in the results view has a fixed default width. The handle that resizes it is just the generic divider used elsewhere, so how the inspector can be sized and whether the chosen width is kept is not governed by any real rule. Users should be able to drag the inspector to a width that suits them and have that width respected when the column is shown again. The inspector should also offer a proper context menu for the selected item, with actions such as open, reveal, copy and delete.

Today ResultsView keeps the inspector's size in a plain int, inspectorWidth_. It is initialised from kInspectorDefaultWidth, a hard-coded 270. Both the sidebar and the inspector sit in the same kind of DividerSplitter. So nothing models the inspector's width on its own terms: its default, its limits, or what width to restore after the slide animation hides and reshows the column. The sidebar has explicit minimum, ideal and maximum constants, but the inspector has only a default.

I want the width rules in one small value type, InspectorColumnWidth, which ResultsView owns as inspectorWidthModel_. The default constant will then come from InspectorColumnWidth::defaultWidth instead of being repeated, so the two can't drift apart. Putting the logic in its own header keeps it testable without building widgets. The detail splitter becomes a dedicated InspectorSplitter so its handle can resize the column through that model; a plain DividerSplitter knows nothing about the inspector. I'll expose detailSplitter() and a read-only inspectorWidthModel() so tests and callers can inspect both.

A new applyStoredInspectorWidth() puts the remembered width back when the inspector is shown. I'll need to check how it interacts with setInspectorWidth and the slide animation so a mid-slide width is never stored as the user's choice. I'm also adding showContextMenu for a NodeRef at a global position. The new icon symbols (eye, trash, trayArrowUp/Down, docOnDoc, infoCircle and others) back that menu and the inspector's buttons. Tests should pin the default, clamping at the model's bounds, restoring a dragged width after hide and show, and that the splitter handle updates the model.